Two lines in the TextArea fuzz harness run well past the line length the rest of the code keeps to. These are the `near` lambda inside `samePlace` and the finiteness and size check after `readBlock` succeeds. They are hard to read and stand out against the project's formatting. Wrap them to match the usual style without changing what the harness checks.

The harness in `LLVMFuzzerTestOneInput` reads a block with `readBlock`. When the read succeeds, it checks that `saved.x` and `saved.y` are finite and that `width` and `height` are non-negative. It then writes the block back and, probably, compares the result through `samePlace`. That helper uses a one-line `near` lambda with a relative tolerance, `tolerance * (1 + |x|)`. `samePlace` calls it at 1e-5 for positions and 1e-3 for anchors, which matches the comment about six and three decimals. Both the lambda and the `check` call sit on one very long line each, while the neighbouring return expression is already wrapped with continuation indentation. So the only problem is layout.

I will give the lambda a normal braced body across three lines. I will split the `check` argument after the `width >= 0 &&` operator and align the continuation under the opening argument. I considered pulling the conditions into named booleans, but that restructures the code for no gain. A pure rewrap keeps the logic identical. The tolerances, comparisons and order of checks stay the same, so no test needs to change. The harness should build and behave exactly as before.